While a load is running, the app window keeps processing events. A timer tick while the progress window opens, or an Exit while a session load asks for a missing file, can end or free the load underneath itself. The load should stop cleanly instead, with nothing handed over afterwards.

The test fake `RecordingProgress` only records the `Open` title and range. It has no way to run app code while the window opens, the point where a real progress window may draw and pump events. To drive the reentrancy I need a hook. I'm adding a `std::function<void()> duringOpen` member that `Open` calls after recording the call, if it is set. That mirrors how the file dialog fake already offers `during`. I prefer a per-test callback to a fixed behaviour so each test can decide what happens mid-open.

With that hook, a test can run `App_DrainCommands`, `App_Timer1`, `App_StripLoading` and `App_Command(TransportErase)` while the track load's window opens. It should pin down three things: the strip already reads as loading, the command is refused with the "still loading" message, and the load still finishes with exactly "Loading Track 1 1" then "Close". On the app side, the track has to be pushed before the progress window opens, and abandoning from inside a load must only cancel.